A failed host-name lookup is stored as a network system-call error under the "gethostbyname" call name, with its code already translated to the old resolver numbers. This loses getaddrinfo's real EAI_* failure. Lookup failures should get their own error class and keep the real code, while the console still prints the familiar gethostbyname messages.

Today resolve() maps getaddrinfo's failure through resolver_code() to HOST_NOT_FOUND, TRY_AGAIN or NO_RECOVERY. It then records that as ERR_NET_SYSCALL with the call "gethostbyname". report_error detects the lookup case by comparing call strings and picks hstrerror over strerror. The header also declares error_number(call), whose comment says it yields the resolver's number for resolver calls. So the class no longer says what the code means, and the real EAI_* value is gone before anyone who reads the record sees it. I add ERR_RESOLVE, documented as carrying getaddrinfo's EAI_* number. resolve() records the raw failure, or EAI_NONAME when getaddrinfo succeeds with an empty list, and passes no call name. The console switch maps the codes to hstrerror only when printing, so its output keeps the gethostbyname wording.

The error_number declaration goes, and record_error's comment now just says errno. Any callers of error_number still need checking. Other consumers of ERR_NET_SYSCALL records, or of the "gethostbyname" call name, probably need a look too. A test should check several things. EAI_NONAME and EAI_NODATA print the host-not-found message. EAI_AGAIN prints the try-again message. Other EAI_* codes print no-recovery. An empty result list is recorded as EAI_NONAME under ERR_RESOLVE. Ordinary network errors still print through strerror.